Driver taps do nothing useful on plain views that react to a tap, such as a label or picture, because they are not controls, cells or text views. Tapping one by name fails with "does not respond to taps", or it falls through to a non-reacting view. Tests need to tap these views just as a user would, and taps on controls that also carry such a handler should run that handler too.

Right now tapControl dispatches by kind. Text views become first responder, a Control gets sendActions with TouchUpInside, and a TableViewCell is tapped through its table. Anything else fails with "(a kind) does not respond to taps". Separately, tap(name) prefers a Control, cell, SearchBar or TextView among the views matching the name before it falls back to the first match, so a label with a tap handler loses to nothing in particular. Views can now carry tap handlers, and I want the Driver to fire them. I check hasTapGestureRecognizers as the last branch, just before the failure, so controls and cells keep their existing behaviour. For a Control I also fire any handlers after its actions, since a real tap would reach both. In the name lookup I count a view with handlers as tappable, so it wins over a mere text match.

Edge cases: a handler might remove or release the view mid-fire. fireTapGestureRecognizers copies the handler list and holds a strong reference for that case. Tests should pin down four things. A label with a handler gets tapped by name and its handler runs with that view. A control runs its actions and then its handlers. A plain view with no handler still fails with the same message. Cells stay unaffected.